The 0x88 step tables for the pieces are defined over and over, in king safety, the exchange evaluator and the KPK bitbase generator, each with its own name and order. I want one shared definition that every module uses. Move generation order must stay exactly as it is, because the search depends on it.

Today the king-safety header declares KingNeighbours as { -17 … 17 }, lowest step first, and KingZoneBoard stores bit i for the neighbour k + KingNeighbours[i]. The same eight values are written out again as QUEEN_LINES and LINES in the exchange code, and KingSteps is written out in the bitbase generator. I will drop KingNeighbours in favour of a single KingSteps in the board header, ordered highest step first, { 17, 16, 15, 1, -1, -15, -16, -17 }. The other option would be to reuse the ascending order, but KingSteps doubles as QueenLines, and as I understand it that order follows how moves are generated. Generation order steers the search, so the shared table keeps the generation order and king safety adapts to it.

The zone board and the hits bytes only have to agree with each other. init_safety and king_safety_penalty both index through KingSteps, so they stay consistent. The two comments here then need to name KingSteps. The neighbour bits do move, though. The test must now expect g2 from h1 (offset 15) at bit 2 and d7 from a Black e8 (offset -17) at bit 7.